There is no way today to bring channels from another saved image into the image that is open. Users want a File menu entry that opens another image and lets them pick which of its channels to bring in, and where to put them, before anything changes. The import should land as one undoable step.

I can already save images and open them again through the File menu, and there is a file-dialog answer queue for tests. What is missing is importing channels from a second image into the current one. I probably want a preview dialog, so the user can choose the channels and the first destination slot before committing. The import should go through the image edit stack as a single command. If it went in channel by channel, one undo would take back only part of it. After the import, a line should go to the log saying how many channels were imported and cleared and from which file.

Because the preview is modal, the file layer needs a hook that tests can answer, much like the queued file answers. The test saves the held image as o.img and queues that path. The preview answer sets spnFirst to 801 and accepts. Then it triggers mnuImportImage. The test should check that the log's last line starts with "Import: imported 12 channels, cleared 0 from ". It should also check that the imageEdits stack holds exactly one command, so the one-step undo is pinned down.